The tender options page's Position box takes the program's position format only once, when the page is built. If the user then changes the position format elsewhere, for example to degrees-minutes-seconds or to a different number of decimal places, the box keeps entering positions the old way until the options dialog is made again. The box should follow the program's current format and keep the position it already shows when the format changes. Separately, the "Radius (nm):" label should grey out together with the radius box when tender circles are off.

Today the page's constructor takes a geo::CPositionFormat by value and stores it in m_format. MakeConfigurationCard formats m_position once from that value. The caller in CTenderWindows evaluates its positionFormat callable on the spot and passes the result, so the page only ever sees the format as it stood when the page was made. Nothing tells the page when the format changes, so it has nothing to react to.

My plan is to pass the callable itself, a std::function returning the format, and to re-read it. Since no change signal exists, I will read it when the page is shown and poll it with a QTimer while the page is visible. The timer starts in showEvent and stops in hideEvent, so it costs nothing while the page is hidden. An ApplyPositionFormat helper compares the current format with the one applied last, held in a std::optional, and returns early if decimalPlaces and degMinSec both match. When they differ, it reads the shown position, reformats the box, and sets the position back, so a change of format does not wipe what the user entered. On the first call the optional is empty, so there is nothing shown to keep. An empty callable means the default format, as the old default argument did.

The radius row gets its own QLabel with the radius box as buddy, so the &R shortcut still works. The label is kept as m_radiusLabel so UpdateControls can probably disable it along with m_radius when circles are unticked.

The test fixture should hold a format and pass a lambda returning it. Tests should pin down three things. Changing that format while the page is shown changes the box's entry format. A position already in the box survives the change. The radius label's enabled state follows the circles checkbox.